When books sit on a network share, each examining thread stalls after every book while the read-ahead archive is closed, because closing a file there costs a round trip to the server. The examining thread is the one that drops the last reference, so it waits on that close before it can take the next book. Examination should keep moving: the close should happen off the examining thread whenever reading threads are running to absorb it. With no reading threads, or if none could be started, behaviour should stay as it is today.

Today ExamineSlot hands the read-ahead archive to examine_ with std::move, so the last reference dies inside or just after that call, on the examining thread. The BookArchive's destructor closes the file, and on a share that close is a round trip. The reading threads, meanwhile, are often idle. So I want the examining thread to pass examine_ a copy, keep its own reference, and after examine_ returns (or throws) queue it in a new toClose_ vector under the lock and call notify_one on read_. The reading thread then holds the last reference and closes it while the examiner starts the next book. This probably assumes examine_ does not keep the archive itself, which still needs a look.

A handoff only helps if some reading thread actually exists. StartThreads quietly gives up when start throws, so I make it return how many threads it really started: the index at failure, otherwise std::max(count, 0), which also covers a negative count. The constructor stores the number of reading threads that started in readers_. When readers_ is 0 or readAhead is null, nothing is queued and the archive closes where it always did. In Read, the wait predicate also wakes on a non-empty toClose_. Closing comes before reading ahead: the reader swaps the vector out, clears it with the lock released, and loops. If stopping_ is set, it returns at once, and anything still queued is released later with the object.

The header needs the new members and the new return type of StartThreads. Tests should check four things: the archive's destructor runs on a reading thread when readers exist; it runs on the examining thread when reading is zero or every reader start is refused; a failed examination still hands its archive off; and StartThreads reports the partial count when start throws midway.